On the circle form, a screen reader reads the angle scroll bar's value as a bare number, such as "45", with no unit. Blind users hear a number without knowing it is an angle in degrees. When it reads the value, the scroll bar should say it in words, "1 grau" or "45 graus", matching how the form already describes the angle.

Today angleSentence builds the full description of brangulo inline. It starts with the degrees text plus " grau. " or " graus. ", picking singular when alfa is 1, and then adds the sine, cosine and tangent values. describe() passes that whole sentence to brangulo.describe(). That covers the description only. The value a screen reader announces is still just the number. The scroll bar is getting a valueWords string, probably so the Windows accessibility layer can say it in place of the bare number. I need to fill it in.

I'll move the "grau"/"graus" wording into a small helper, degreeWords. angleSentence will call it and then add ". ", and describe() will call it as well. That way the spoken value and the start of the description cannot drift apart. In describe() I'll pass rt::numberText(brangulo.value()) together with the value itself, so the singular still depends on the value being exactly 1. The test should pin down that the sentence starts with valueWords followed by ". ". That covers both the wording and the agreement between the two texts.